The tile-grid test no longer fits how the views reach their shared states. Those states stop being process-wide statics: the views now look up singletons that something must provide before any QML engine starts, and some come from the Core module. The test's harness has to stay in step, or its views can't resolve what they import.

Right now the tile-grid test loads a harness that imports only QtQuick and Varnelo.Panel. Its fixture holds preferences, a journal and the fake switches, and nothing in it provides the states the panel's views read. Elsewhere, states like MirrorPreviewState and ReduceMotionSetting are losing their shared() accessors and becoming singletons owned by a ViewSingletons object. So this test needs an owner for them that exists before any engine is built. Some of the types the harness resolves probably now live in Varnelo.Core, so the harness has to import it too.

I'll add a ViewSingletons member to the fixture. I'll declare it ahead of m_prefs, the store and the fakes, so it is constructed before them and destroyed after anything that could still read it. I could create it in each init instead, but the panel and motion-kit tests already use a member, and one pattern keeps these tests consistent. This test never drives mirror or reduce-motion state directly, so the member only has to exist. The existing assertions on tiles and chrome should hold unchanged, with no warnings about unresolved singletons.